Variable lookup by name is on the compiler's hot path, and most scopes hold only a few names. Today every lookup, even in a tiny scope, goes through an out-of-line call before it can compare a handful of strings. The small-scope search should be cheap enough to inline at the call site, and lookup results must stay exactly the same.

Right now `findHere(const NameKey&)` lives in the source file. If a scope has at most 16 variables it scans linearly and returns the first name that matches. Past that it calls `refreshNameIndex()` and probes the open-addressing table using the high half of the hash. `NameKey::hash()` is also out of line, and the const overload of `findHere` forwards to the non-const one. Since nearly every scope is small, the per-lookup function call costs more than the comparisons it wraps. My plan is to move the scan, the const forwarder and the lazy `hash()` into the header, with `<functional>` included for `std::hash`. The limit becomes a class constant, `kScannedNames`, still 16. The hashed probe stays out of line in a private `findIndexed`, so the inlined part stays small and the table logic doesn't bloat callers.

`findIndexed` should refresh only when `indexed_` differs from `variables.size()`. That avoids the call in the steady state, assuming `refreshNameIndex()` compares those two itself; I still need to check that. The boundary has to stay as it is: 16 names are scanned and 17 are indexed. First declaration must win on both paths. A test should look up duplicate names in scopes of 16 and 17 variables, plus misses in both.